The option table says "_KVRRelay_PostFile_TimeoutSeconds" bounds a request's lack of progress and how long an idle upload holds room. It never says what 0 means. Operators who set it to 0 need to know that this means no time-out at all. The doc line should say so, matching the other options that give their 0 meaning.

Other lines in this option table end with what 0 means: "0: its own", "0: 1", "0: 1 GiB". The TimeoutSeconds line is not among them. The related code now treats 0 as no limit. The plug-in header says a request has "TimeoutSeconds" to make progress, "0: no limit". With a 0 time-out an admitted upload stays let in until it finishes, fails, or its partial file goes. The cleaning thread now ends admissions through EndAbandoned. That call also drops admissions whose partial file is gone, so without a time-out they do not linger forever.

So the fix is only the documentation. I append "(0: none)" to the continuation line and keep the column alignment, so the wording matches the other entries. This file needs no behaviour change. Whether the time-out code itself treats 0 as disabled everywhere still needs a look elsewhere. The admission tests covering a 0 time-out belong with that code, not here.